The seed generator for our fuzzers covers pictures, lists, themes, packages, richview operation scripts and demo texts. It has nothing for the two newer inputs: documents in the component's own format and plain text files. Those fuzzers therefore start from nothing and rarely get past the signature, chunk framing or encoding detection. I want `fuzz_seeds document DIR` and `fuzz_seeds text DIR` to write small, valid starting files. The documents should cover every item kind and style. The texts should cover every line end and the encodings a text file may come in.

Today `main` accepts gif, jpeg, list, theme, package, richview, still and demo. It dispatches each to a `Write…Seeds(dir)` function and returns 2 for anything else. The usage line and the header comment list those eight kinds. I need two more branches, two more writer functions, and the usage text and header comment updated to match.

For document seeds I do not want to hand-build bytes. The format frames each chunk with an id, a length and a CRC-32, so hand-written blobs are brittle and drift whenever the format changes. `WriteRVDocument(data, sheet)` is the real export path, and its header promises the same bytes for the same document, so seeds made through it stay valid and reproducible. The test support already builds a document with every item kind: `test::MakeEveryKindStyles`, `test::AddEveryKindItems` with a `test::TTwoSquares` for the pictures, on a `test::TestData`. Reusing those keeps the seed in step with what the tests consider "every kind". I write the file in binary mode so nothing gets translated.

Beyond the full document I want two cases the every-kind one probably doesn't reach. The first has `rvoTagsArePChars` set, so tags go out as strings; it holds one text item carrying a `TRVTag::FromString` tag, plus a `TRVControlItemInfo` whose control is `nullptr`. That last item exercises the control placeholder path. The second is an empty `TestData`, the least document, which is worth having because the reader must cope with zero items. Both use a plain, default `TRVStyle`. For this I need includes for `<memory>`, the control and text item headers, the document writer, and the two test support headers.

Text seeds are plain byte strings aimed at what `ReadPlainText` has to handle. The first is LF text with an empty line and a trailing end. The second mixes CRLF and a lone CR and has no final line end, since the splitter treats `\r\n` as one break and `\r` alone as another. The third is UTF-16 LE with a mark, containing Cyrillic, a CRLF and a character outside the BMP, so there is a surrogate pair. The fourth is UTF-16 BE with an extra trailing byte to make its length odd. The fifth is UTF-8 with a mark. The last is bare 1251 bytes that are not valid UTF-8. That last one matters because the reader takes unmarked text as UTF-8 when it validates, and only otherwise falls back to the code page, so I want one seed on each side of that check. I'll use `Utf16WithMark(text, bigEndian)` for the UTF-16 files; I still need to confirm that helper exists in this file with that meaning, and add it if not.

Binary mode matters even more for the text seeds. A text-mode stream on some platforms would rewrite the line ends and ruin the CR and CRLF cases.

Whatever script runs the fuzzers probably also needs to call the new kinds for the two targets; that needs a look. A test should at least run the tool with each new kind into a temporary directory and check the expected file names appear. It should also read each document seed back through the reader without error. Each text seed should load to the paragraphs its bytes imply; for example, the 1251 file should give a "Привет" line followed by an empty one when read with code page 1251.